Every create, rename, move, trash, restore, content write and delete here ends by listing the folders it touched and reconciling those listings into the catalog. When several writes land in one folder at once, a listing taken midway can undo the others' rows. Large uploads can also be cut off while the drive works silently. Writes should record exactly the item they produced and disturb nothing else. They should survive slow large transfers. A write or delete aimed at an item that has since gone or been replaced on the drive should be treated as such.

Today each write calls `refresh`, which lists a folder and hands the whole listing to `catalog->reconcile`. `rowAt` then reads the result back from the catalog. `createItem` refreshes the folder, `rename` refreshes the old and new parents, `trash` refreshes both sides, and `writeContents` refreshes before and after writing. A listing is a snapshot. If another write finishes in the same folder after the listing was taken but before it is reconciled, reconciliation sees that item as missing and drops or rewrites its row. So concurrent writes in one folder can undo each other in the catalog. Listing a large folder on every write is also heavy.

I will have each write learn only the one path it wrote: `learn`, backed by the service's stat, and `learnWritten`, which throws cannotSynchronize when the service reports nothing. I will not keep listings and add some per-folder serialisation. That would slow every write and still leave the catalog trusting a whole-folder snapshot. Moves need care so ids survive. `moveItem` will stat the destination and record the move, so the row goes with the item and rows under a moved folder take new paths with their ids. If stat finds nothing at the destination, I mark the source deleted and fail with cannotSynchronize. Deletes mark the row, or the tree, deleted directly instead of relisting the parent. Deleting a file that the service says is already gone counts as done. `restore` then always yields a row, so it no longer needs to be optional.

Large uploads are the second problem. The service is silent while a drive buffers a whole upload or moves by copying, and the client's silence limit can cut the request off. Above a threshold of 1 << 20 bytes, I will run the copy to the temporary name and the move over the target as service jobs. Smaller files keep waiting for the reply.

For new files, the old code stats the name and only then uploads. I will run the name lookup alongside the copy. The lookup will be a file-only stat, because a lookup that must also find folders makes the service list the whole folder. A folder of that name shows up when the move onto it fails. In that case I stat the path, and if a directory is there, the file goes under a conflict name instead. If the move fails for some other reason, that failure is cleaned up and rethrown as usual. The temporary object is removed only when the service actually answered.

Staleness also needs checks. `writeContents` will stat `row.path` and throw noSuchItem if nothing is there or a different id is. `modifyItem` will reject a row whose name its base version does not give, via `DriveItem::namesRow`. For a contents-only change, it will also reject a row whose path is not where the request places the item. `deleteItem` will skip in the same name-mismatch case. A changed content modification date is applied to files unless the write just produced a conflict. A backend that keeps no times only logs. None of this works unless the client has job-style waiting, copying of local files, file-only stat, and typed errors, and the catalog can record a move and mark single rows deleted; I still need to check each of these exists.

Tests should pin down these cases. Two creates in one folder both keep their rows. A move keeps the mover's id, and the row it replaced keeps its own. Files over the threshold go through jobs. A name taken by a file, or by a folder, yields a conflict copy. A destination missing after a move marks the source deleted. A stale base version gives noSuchItem, and deleting an already-missing file succeeds.